Mass deletion of people is slow. Removing 100,000 people from a million-person database takes around ten seconds, and imports and repeated-value cleanups that add or remove whole people have the same problem. These operations should run noticeably faster, while each commit still covers only a bounded amount of work.

Today deletePeople, deleteRepeated and importAddresses all default to db::kDefaultChunk. The mass-operation form also passes that default explicitly when it deletes. The cost is in the name indexes. Every chunk rewrites the index pages it touches, and the names in one chunk are spread across the whole index, so each small chunk rewrites nearly the whole index again. Fewer, larger chunks cut that sharply. I only want this for operations on whole people, so I'm adding a separate batch::kPeopleChunk of 25,000 rather than raising kDefaultChunk, which other batch operations presumably rely on. 25,000 sits between 10,000 and 50,000 and keeps each commit at a few seconds at most.

The call site in frmMassa and the other two declarations switch to the new constant. The Delete benchmark takes the chunk size as an argument and runs at 10,000, 25,000 and 50,000. Each run deletes a different range of 100,000 numbers so runs don't collide.